Against MySQL or MariaDB, an ADO recordset update that writes back a value the row already has is treated as a conflict, as though another user had changed or deleted the row. The row was found, so the update should succeed quietly, as it does on PostgreSQL.

The OdbcConnection constructor parses the connection string, may add CONN_TIMEOUT for MariaDB, and hands the string to SQLDriverConnectW. It never asks the driver how to count affected rows. MySQL by default reports rows an UPDATE actually changed, not rows it matched. Writing back an identical value therefore yields zero, which the cursor code reads as a lost row. The client flag FLAG_FOUND_ROWS, value 2 in the OPTION bitmask, switches the count to found rows. So for any driver whose name contains "MariaDB" or "MySQL", I'll parse the existing OPTION value (default 0) and OR in 2. That keeps any flags the user already set instead of overwriting them.

Driver detection reuses ContainsNoCase on driver_, as the timeout code does. Probably a DSN-only string still resolves driver_, but that needs a look. The header comment should mention the flag. A test should write back an unchanged value through a recordset on PostgreSQL, MariaDB and a MariaDB DSN, and expect Update not to throw.